Every remote call today needs the whole request already built in the caller's own memory, and the library then copies it into the shared data buffer. For large requests that means an extra full copy and an extra allocation on each call. Callers should be able to build a request directly in the data buffer instead. If they decline partway, nothing should reach the worker and the worker should be left running. Behaviour, limits and fault recovery should match the existing call.

Right now raw_remote_call checks for a reply callback and checks size against utils::kDataBufferSize. Then, holding the manager mutex, it goes through send_msg_get_response, which clears the channel flags and calls channel_->copy_data_to_shared_memory with the caller's bytes. There is no way to write into the buffer directly. I will add a C-style entry that takes a size, a write callback with a context pointer, and the reply. It does the same up-front checks and also refuses a null writer. I won't copy the whole locked body. Both public calls will turn into thin wrappers over one private remote_call that takes a std::function writer, and the copying road just becomes a writer that does a memcpy when size > 0. The same idea applies one level down: the pointer-based send_msg_get_response forwards to a writer-based overload that uses the channel's write_to_shared_memory. That way the worker-replacement and fault handling exist only once.

The tricky edge case is a writer that returns false. That means the request was never sent, which is different from the worker failing, so the code must not treat it as a reason to restart or kill the worker. A not_sent out-parameter lets remote_call tell the two apart. It logs that the request could not be written and returns false. The loader binding needs to look up the new symbol as optional, so older libraries still work. Tests should run echo with empty, small and multi-megabyte payloads over both roads, and also the hang and die-mid-reply fault cases through the in-place road, checking for failure, no reply callback, and a working next call.